The PNG and APNG roads each decide on their own whether the options asked for pixels other than the input's. The rule should live in one place so both agree when the input's own coded picture can stand as the result and a lossy result must earn its loss.

Today the PNG road sets sources.input_pixels_kept inline. It checks gray_mode, flatten_to_white and sharpen on its as_lossless record, plus resized and ff->to_srgb, which stays set only when it converted. The APNG road builds its own pixels_changed from ff->flatten_to_white, gray_mode, to_srgb and sharpen. There the sRGB part comes from the flag as read before the pixel operations, so the two tests can disagree. I want one declared predicate that takes the options record as it was before the road's analysis, whether the resize changed the size, and whether an sRGB conversion was actually made. I read from that record rather than the live ff because the automatic road changes ff with its own operations, and those must not count as asked. Each road passes what it knows, and the APNG road keeps a copy of ff at the start of step 6.

Beside process_file I also declare accepted_extension, since callers probably need the extension check shared. Its body and its callers still need a look. Tests should pin down several cases. Each of flatten, gray and sharpen alone counts as asked. A resize that keeps the size does not count. A requested sRGB conversion that was not made does not count.